The world time clock depends on the whole shared application state. The desktop's clock tick has to know about it through a shown flag and a redraw hook, and the clock itself has to toggle that flag around questions and help. The clock should take only what it needs and own its minute redraw, so the coupling goes away and it is easier to reason about and test.

Today WorldTimeClock takes State&. WorldClockCommand sets s.worldClockShown around the call. ClockTick in the desktop calls RefreshWorldClock when that flag is set and the second is 1, and RefreshWorldClock invokes s.worldClockRedraw, a lambda the clock installs and clears through a scope guard. The clock also lowers the flag in Ask and OnHelp so that no tick redraw lands over a question. The state lives in three places just to answer one question: is the clock's window on top?

I'll give the clock Ui&, Clock& and the work directory. It will register its own timer follower that redraws when the second is 1 and d_->IsCurrent(). That follower probably goes away when Run returns, as the scope guard's reset did, which is worth checking. IsCurrent already covers the question windows, so Ask goes away and OnHelp simply redraws. RefreshWorldClock and its declaration drop, and ClockTick only redraws the status line. DrawPlaces writes the UTC texts into the Clock. A test should confirm a redraw at second 1 while the clock is current, none while a question stands over it, and none after the clock closes.